The sample-generator tool's `movies` command writes only two camera-like clips today: a Motion-JPEG AVI and a QuickTime movie. There is no MPEG-1 program stream among them, so there is no .mpg clip with real moving pictures to try by hand in the viewer. `movies DIR` should also write a three-second, 320x240 MPEG-1 clip at 25 pictures a second whose pictures visibly change, not a flat grey one.

Right now the `movies` branch loops over a list of name and bytes pairs, clip.avi from `MakeMjpegAvi(320, 240, 45, 1)` and clip.mov from `MakeMjpegMov(320, 240, 45, 2)`, and writes each into the folder. The MPEG builder `MakeMpegProgramStream(width, height, pictures)` only codes flat grey intra pictures, which is fine for walking file lengths but useless as a demo clip. The media library is gaining a `seed` argument that defaults to 0, so existing callers keep getting grey. A non-zero seed gives bars of colour that move from picture to picture. So I only need a third pair here: clip.mpg from `MakeMpegProgramStream(320, 240, 75, 3)`. 75 pictures at 25 a second is three seconds, and the distinct seed 3 follows the pattern of the other two clips.

The subcommand's description must also name the new clip, its size and its rate, and the DIR option's help text the new clip, so `--help` stays honest. The existing write and error path covers the new file unchanged. For tests, the length walker should still stop exactly at the end of a seeded clip followed by noise. The player should show at least ten 320x240 frames whose pixels differ across bars, with no message boxes.